The group window (the one with the groups grid and the Fórmulas, Mezclas, Nutrientes and Insumos tabs) always shows Spanish text, whatever translation is loaded. Its title, the grid column headings, the tab labels, all action captions and hints, the confirmation prompts for deleting a group, formula or mix, and the default names given to new formulas and mixes are fixed. The application should be translatable, so every user-visible string in this window needs to go through Qt's translation system. Translators can then supply other languages, and the window should keep working exactly as before in Spanish.

Today TfGrupo builds every piece of user-visible text as a QStringLiteral or a bare string literal handed to the local `nueva` helper. That covers the window title "Grupos", the column titles set on queF, queM, queEN and queEI, the four tab labels on pc, each action's caption and status hint in CrearAcciones, the three "¿Desea eliminar …?" prompts, and the "Nueva fórmula" and "Nueva mezcla" names passed to dm_.NuevaFormula and dm_.NuevaMezcla. lupdate never sees any of these, and nothing looks them up at runtime, so a loaded translator has no effect on this window.

The fix is to wrap each of them in tr(). TfGrupo derives from TVentanaMDI, so it is a QObject with Q_OBJECT, and tr() gives the strings the TfGrupo context. The sibling windows TfNutDM and TfInsDM, and the TmsgEditValor dialog, are getting the same treatment, so doing it here keeps the approach uniform. The `nueva` lambda has to accept QString for the caption and hint. The sibling helpers already pass tr() results, so this probably works without changes, but I need to confirm that its parameter types are QString and not const char*.

Two alternatives come from the code around this window. QT_TR_NOOP with a later tr(t) fits only arrays of const char*, like the tab-bar loops in the sibling windows. Here every string is used inline, so a direct tr() is simpler. The other alternative is a shared, already-translated title such as Traducido(kTituloNombre), which the siblings use for "Nombre". That is worth it only for headings repeated across windows. This window's headings, such as "Nombre de la fórmula", are its own, so plain tr() with the TfGrupo context is right.

There are some edge cases. The object names passed to `nueva` ("acFEdit" and the rest) and the strings given to barraDe must stay untranslated, because Accion() and the toolbars look actions up by those names. The same goes for objectName values, SQL fragments and record field names like "Nombre". The "Buscar|Buscar una … por nombre " hints carry a pipe and a trailing space. I keep them exactly as they are, so the Spanish source and whatever splits the hint on the pipe behave as before, and translators will see those characters. The prompts keep their %1 placeholder and the "\n\r" sequence, with .arg applied after tr(), so translators must keep %1. The default record names are the subtle case. Translating them means new formulas and mixes are stored in the database under the user's language. That is probably the desired behaviour, but it is worth keeping in mind. Accelerators such as "&Fórmulas" and "Nueva &mezcla" stay inside the translatable text, and translators choose their own.

While I'm in CrearAcciones I'll also reflow a few long `nueva` calls and split the if/else in the WindowClose1 lambda onto separate lines, matching the formatter. Behaviour does not change.

To test this, I'd check that with no translator installed every caption, title, column heading and prompt is unchanged, including the accelerators. Installing a test translation should change this window's tab labels, title and action texts. It should also leave Accion("acENSelAll") and the toolbar lookups working, and they must keep working while tr() returns translated text. Finally, running lupdate should pick up the TfGrupo strings, including the two default names.